The serial frame hunt's tests leave some header-matching rules unchecked. Nothing pins down that A5 and 5B count as a header only when adjacent. Nothing checks that noise between two frames still lets both be found. Nothing checks that an A5 held from before the hunt buffer wraps cannot pair with a 5B after it. Those rules need tests so later changes to the hunt cannot loosen them unnoticed.

The existing table in CommonCases covers frames back to back, garbage before a header, and a header found at the second A5. HeaderAcrossTheHuntWrapIsMissed checks that a header split exactly across the hunt's wrap point is not found, and that the same header fits one byte earlier. What stays unpinned is whether the hunt matches only A5 directly followed by 5B. A hunter that remembered "an A5 was seen" and waited for any later 5B would still pass every current case. That hunter would turn a stray A5 in the noise into a false frame start.

I add two table rows. The first is A5 00 5B followed by a full kB, which should yield only kB. The second is kA, two noise bytes, then kB, which should yield both frames. In the wrap test I build a 254-byte buffer of zeros with A5 at index 0 and append kA from its second byte on, so a 5B follows the wrap. HuntAll should return nothing, because the early A5 must not pair with that 5B. These are tests only. If one fails, the hunt itself needs a look.